Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit the rest of the code respects, and at least one elsewhere is wrapped though it would fit on one line. Running the formatter over them produces unrelated churn that clutters later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

This file has three lines that go past the column limit. One is the `makeHeader` signature, with its three reference parameters on one line. Another is the `result.outcome = fail(failureText(...))` assignment when `transaction.started()` is false in `PurchaseOrderDuplication::copy`. The third is the `if (auto failure = takeNumber(...)) return failed(*failure);` one-liner. Other files have the same problem: the early return in `moveLine` and the `crv::message(...)` call in `attachFiles`. The `std::time_t seconds` declaration in `stampFileTime` is the opposite case. It is split across two lines but fits within the limit, so the formatter joins it. I'll apply the formatter's own output rather than hand-wrapping, so the result stays stable on the next run.

Nothing semantic changes. The same calls, arguments, conditions and early returns remain. The `takeNumber` check keeps its unbraced single-statement body, now on its own line, so control flow is identical. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and re-running the formatter over the touched files should leave them as they are.